Blurring an alpha mask allocates a second mask of the same size each time and copies even when nothing needs blurring. For large masks (outer glow, drop shadow, emboss, soft effects) this doubles memory and costs time. Blurring should work on the mask itself, keeping the same result.

Today LxAlpha::Blur(radius, out) callocs a fresh w*h buffer on every call. It runs two box passes into that buffer, or memcpy's the source into it when b < 1 or the mask is too small, and then hands the buffer to out. In OuterGlowStyle::Render I build the mask m, blur it into a local blurred, and compose from that, so two full masks are alive at once. Since every caller discards the source right after blurring, I would make Blur work in place: Blur(radius) with no second mask. The no-op cases (no buffer, b < 1, w <= 2b or h <= 2b) then just return true. I need to check whether BoxPass really tolerates src == dst, because it is already called with nb, nb for the second pass.

The subtle part is the border. The first pass leaves data in the border of b, and the second pass expects that border to read as zero. So I clear the top and bottom b rows and the left and right b columns before the second pass. Bad_alloc from BoxPass becomes a false return, after which the mask is unusable. Every caller has to change: glow, drop shadow, emboss, the soft-effect paths (BlurredCoverage moves m into out), PaintCache (which frees on failure), and the benchmark, which must refill the disc each iteration outside timing. Tests should check that the result still matches two reference box passes, that the border is zeroed, and that the mask is left untouched for a radius below 0.5 or when it is too small.